The screens speak the text under the pointer at the wrong times. When a screen opens, or a control appears, under a pointer that has not moved, the program reads that control aloud as if the child had chosen to rest there. Once a text has been said, small moves on the same control start it again. When a screen closes and the title screen is back on top, the title says nothing. Speech on pointing should come only after real movement followed by a pause, say each text once per visit, and bring the title back into speech.

Right now the event filter treats a widget's Enter event as the pointer arriving: PointerEntered stores the control in restingOn_ and starts rest_, and PointerRested speaks RestingText(control) if the control is still visible and underMouse(). The trouble is that widget Enter does not mean the hand moved. Qt also sends it when a window maps under a still pointer, or when a control is shown beneath it, so a screen that opens where the pointer sits reads that control aloud unasked. Mouse moves are not followed at all, so nothing separates a real move from a crossing, and nothing stops the same control being said again after small moves on it.

I want to follow the pointer on the QWindow objects instead, since they get every move and every crossing, and keep the widget side for show, hide, paint, clicks and keys. A new pointer_ member holds the last global position, seeded from QCursor::pos() in the constructor. A MouseMove counts only if its global position differs from pointer_. A window's Enter just updates pointer_, because a mapped window sending Enter says where the pointer already is, not that it moved. A window's Leave forgets any resting or said control that lives in that window. Widget Enter and Leave then do nothing, and MouseButtonPress and KeyPress keep stopping the timer. I am not going to filter out synthetic crossings by guessing at their cause; comparing positions is simpler and holds on every platform.

On a real move, PointerMoved turns the window into its widget. WidgetOf checks handle() before calling winId(), so no native window is created as a side effect. If that widget is a spoken screen on top, it walks from childAt(local) up toward the screen and takes the first widget whose text under the pointer is not blank, so a corner of a frame still finds the frame's answer. If that control is said_, the move is ignored, which gives one reading per visit. Otherwise every move onto a control restarts rest_, because resting means staying still. PointerRested no longer checks underMouse(), which depends on those same crossings. It speaks, records said_, and clears restingOn_.

ScreenShown forgets any resting state, so a new screen counts the pointer as resting only after it moves. ScreenHidden forgets restingOn_ or said_ if the hidden widget is one of them or holds one. For a screen it also queues a single SpeakAgainWhereBackOnTop, guarded by backOnTopQueued_ so screens closing together cause one call. The call is queued because the closing screen may be making way for another. It then speaks the lines of any top-level screen that asks to speak again, is on top, and is not still waiting for its first paint.

This needs more elsewhere. ScreenVoice.h has to declare the new members and methods. SpokenScreen has to offer a virtual TextUnderPointer, probably defaulting to what RestingText did, and a SpeaksAgainOnTop that the title screen overrides to return true. The title's picture should say the hint. RestingText's other callers still need a look.

Tests should move the pointer through the window with QTest::mouseMove and also set QCursor, since the offscreen platform keeps its own position. They should check that resting on each control says one text, that a still pointer under a newly opened screen says nothing, that bare crossing events say nothing, that a click on a spoken answer still answers, and that the title speaks right after its first paint.